The olad ArtRdm integration test already shows that RDM devices can be read and set over Art-Net against a real olad peer. What it does not show is that the running program's main window displays those devices correctly, or that an address edit made through the device object survives a round trip. I want a test that brings up the real main frame with an RDM device list tab, discovers the olad peer's devices over Art-Net, saves a screenshot of the list, then changes one device's DMX address and reads it back. This should run only under the olad script, when a screenshot directory is set.

The existing test in this file, OladArtNetRdm.DevicesAreReadAndSetOverArtRdm, works at the library level. It sets an ArtRdm socket, starts a worker thread through tbTembrav4App::StopWorkerThread and its counterpart, flips g_Loading, and checks reads and sets. None of that involves the main frame, its timer, or the filtered list the user actually looks at. So a regression in how discovered devices reach the UI, or in the row-based editing path, would go unnoticed. The gap I want to close is end-to-end coverage through the real frame, plus a screenshot a human can check.

I'll add a separate test, not extend the fixture one. The fixture sets up its own socket and thread, and I want the frame to own those the way the running program does. It needs the peer address from TEMBRA_OLAD_PEER and an output directory from TEMBRA_SCREENSHOT_DIR. If either is missing it skips, with a message pointing at tests/artnet-rdm-olad.sh. HOME goes to a tbtest::TempDir so the frame's saved layout and settings don't leak in or out.

The setup follows what a user does. I construct tbMainFrame at 1400 by 900, show it and pump events. Then I add a filter-list tab named "RDM Device List" with the filter GenericDescription==RDM Device using AddRdmDeviceListTab on the frame's m_AuiManager. I put a tbNetworkItem for the peer into g_Pool with output port address 0x125, enable g_RdmEnabled, and send a TOD request. For the include list I need TabPanel.h and TembraMainFrame.h, plus wx memory, screen and image headers for the capture.

Readiness is the tricky part. Devices arrive asynchronously, and a device exists well before its info has been read. So I wait until there are at least six devices and every one has m_ReadStep back at 0 with m_LibDevice set. The wait polls for up to 600 rounds of 100 ms, and afterwards I assert the condition so a timeout fails rather than hangs. I then pump another 1500 ms so the list repaints before grabbing the whole screen with a wxScreenDC blit into a bitmap saved as PNG. That needs wxInitAllImageHandlers first, or the PNG save fails.

For the edit, I select the first device and set m_AddressRow to 42. Then I call OnPropertyChanged with "InfoAddress", as the property grid would, and pump for a while so the set goes out. To check that the device itself holds the new value, and not just the row, I reset m_ReadStep to 1 to force a re-read and wait up to 100 pumps for it to return to 0. Then I expect GetValueAsInt to be 42. I guard the edit on the device list being non-empty so a failed discovery doesn't crash the test.

Teardown matters because the frame owns global state. I clear g_RdmEnabled and close the frame with force. Then I loop ProcessIdle and PumpEvents up to 200 times until g_MainFrame is cleared, since destruction is deferred to idle time. Otherwise later tests could see a dangling frame. The socket and thread shutdown probably happens in the frame's close path, and I still need to confirm that actually happens so no receive thread outlives the test.